The terminal's running output does not say when things happen. Event lines from the notifier carry no time at all. The terminal also never says which time zone it is working in, so anyone reading a saved journal later cannot tell when an event fired or how to line it up with record times from devices in other zones. The wanted outcome has three parts. Event lines are stamped with the local time in the same form the record lines use. At start the host says once which local zone and UTC offset it uses. Both behave correctly east and west of UTC, across summer time, and in zones off the whole hour.

Today the time-text module formats UTC milliseconds as ISO 8601 independently of time_t and the local zone. It can also turn a record's 7-byte stamp into text, and FormatLocalTime turns a time_t into "YYYY-MM-DD HH:MM:SS" local text. Notifier::Post just says "event name: text". QDXController::Start says nothing about zones. I want a local formatter that works on the same int64 milliseconds the events carry, and a second function that names the zone at a given instant. I will build both on one helper that calls localtime_r. I am not extending FormatLocalTime because it falls back to all zeros. The new formatter should fall back to the UTC text instead, so a line never loses its time. The helper floors negative milliseconds to whole seconds, checks that the value survives the cast to time_t, and rejects years outside 0 to 9999 so the four-digit field stays valid.

For the zone text I take tm_gmtoff and tm_zone and print "abbrev, UTC±HH:MM". If the library gives no abbreviation, only the offset is printed. If the time cannot be converted, the text is just "UTC". The sign has to come from the offset in minutes, so that -3:30 prints as UTC-03:30 rather than losing its minutes. Notifier::Post prefixes the stamp, and Start says the zone once so each later line does not need to repeat it.

The tests set TZ per case and restore the previous value afterwards, calling tzset each time, so no state leaks into other tests. The table covers UTC, CET in winter across a year boundary, CEST in summer, a +05:30 zone with a numeric abbreviation, and NST at -03:30 across the end of February. Adding 999 ms to each input pins down that seconds are truncated, not rounded.